Restoring a website's databases can wipe a database and then fail. Each ticked database is dropped and recreated before its load user is made and granted rights, so a name that cannot be granted leaves the database gone. The one-off load user can also be left behind, and the dump's triggers, views and routines keep DEFINERs such as root. A restore should leave a database untouched when the grant fails, and the restored objects should work afterwards.

Today kRestorePrepareFormat drops and recreates %1 first, then runs a plain CREATE USER %2 with password %3 and grants on the pattern %4. If the GRANT fails, for example over a name that cannot be written as a grant pattern, the drop has already happened and the data is lost. The plain CREATE USER also fails if a killed restore left that user behind. The DEFINER clauses in the dump still name accounts like root@localhost, so the loaded objects belong to someone the database never granted. I want each database to have a lasting account instead of a throwaway one. The script will run CREATE USER IF NOT EXISTS, then ALTER USER to set the password and ACCOUNT UNLOCK, then GRANT, and only after that the DROP and CREATE, so a failed grant stops the script before the database is touched.

The account loads the dump, owns its objects, and is locked afterwards. For ownership, the copy of each dump made for the load has to point its DEFINER clauses at that account. That copy needs to stay close to `cp` in speed on large dumps. I'm adding kRestoreAccountPrefix for these accounts and kRestoreTemporaryUserPrefix for the load users that older versions made, so leftovers can be found and cleaned up. The code that names users, rewrites dumps and removes leftovers still needs a look. Tests should pin that a failed grant leaves the database intact, that an account left by an earlier run is reused, and that the account is locked after the load.